The sources follow no single layout. Trailing comments sometimes have one space before the `//` and sometimes two or three. Some files put trivial one-line method bodies on one line and others spread them over three. Long expressions run past the line limit in some places. Table-like initializers in the tests are laid out differently from file to file. We want one consistent, tool-enforced format across the tree, without changing any behaviour, so that diffs stay small and reviews focus on substance.

In this test file, the `cases` table in `BadRequestsAreRefused` lists six request cases one per line. In `FlushReturnsQueuedRequestsCancelledAndRefusesNewOnes`, the trailing comments after `WaitReadEntered()` and `BeginFlush()` have a single space before `//`. Other files use one space in some places and three in others. Some wrap long conditions and some don't. Some collapse trivial methods like `BeginFlush`/`EndFlush` and some leave them expanded. The cause is simply that nothing enforces a style. I want to settle on one formatter configuration and apply it to the whole tree in one pass, rather than hand-editing each file. Hand edits would drift again, and a tool-driven pass can be re-checked.

For this file, the formatter packs the braced initializer list into rows of three, with aligned padding. It also puts two spaces before trailing comments. Nothing semantic moves: the case values, expected HRESULTs, the order of requests and the flush thread's logic stay exactly as they are. The other files get the same treatment, which means joining short function bodies onto one line, wrapping long `if` conditions and stream expressions, and normalizing `}  // namespace`. The one thing to check is that the reflowed table still has the same six entries in the same order. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.